When a code-view page read comes back with a wrong block sum, the status line still shows the normal section and address range, so the failure is easy to miss. The status line should say plainly that the read failed, because the bytes shown may not be what the chip actually holds.

Today a read whose bytes arrive with the wrong sum shows those bytes and posts "读取数据错误". The last status is then overwritten with kSection plus the range, "00400~004FF", so the error text only appears in the status history. The user sees the usual page title and has no reason to doubt the cells. The same problem runs through the other operations: a failure must not leave behind a text that looks like success or like work still in progress. So for this case the error text should be the final status, and it should be in red, as the test comment says.

Dropping the range from the status removes one place that said which page is shown. The address field still carries that, so the test should pin three things: the status is exactly "读取数据错误", the kViewAddress text reads "00400", and link_fault is 1. The page contents must still match device memory. The nothing-arrived case that follows keeps its erased-cell behaviour.